The changed-sheets-only insertion mode (option 400) is meant to leave the ROM alone except for edited sheets. It should not cost nearly as much as a full insertion. Today, deciding whether each sheet is unchanged copies a whole sheet buffer per sheet. The check should copy only what it needs and still give the same verdicts.

In `unchanged`, I copy `kSheetBufferSize` bytes from `source` into `scratch` for every sheet. Then `packForStorage` packs the scratch copy, and the result is compared with what the ROM holds at the sheet's pointer or fixed offset. Most of that copy is wasted. Packing reads only a certain amount per storage kind. For a raw 3bpp sheet that is the first 2048 bytes of the 4bpp form, `kRaw4bppSheetSize`. For a fixed-offset sheet it is the catalogue size from `sheetSize(sheet, *rom.layout)`. For the other kinds it is just the source's own `length` bytes. Copying the full buffer also assumes `source` always holds that many bytes, which I would rather not rely on.

So I look up `sheetStorage(sheet)` before the copy, not after it. From that I work out the minimum that packing reads, and copy the larger of that and `length`. The scratch buffer still has to be zero past the source's bytes for the packer. I need to check that callers set it up that way. A test should pin down that changed-only insertion still finds exactly the edited sheet and finds nothing when no sheet differs. It should also cover a raw or fixed sheet whose `length` is below its required size. The new benchmark shows the speed against full insertion.